The File menu's layout is checked in two separate test suites. The coming-up tests check that "Coming &Up..." follows the two original items after a separator. The exchange tests check only loosely that the import and export entries exist. I want one test to state the whole menu exactly, meaning every item in order and a unique accelerator for each. Then a misplaced or duplicated entry fails in one obvious place.

Today TestComingUp::fileMenuGainsComingUpAfterItsItems checks several things. It requires at least four actions. It requires BackupDataFile1 and Exit1 first, a separator at index 2, and ComingUp1 at index 3 with the caption "Coming &Up...". It also requires that the accelerator letters contain no duplicates, and it takes each letter as the character after the first '&'. Separately, ExchangeTest::theFileMenuKeepsItsItemsFirst gathers the captions. It asserts that every item has an '&' and a unique accelerator, but it pins only the first two captions and checks the import and export entries with contains(). Neither test describes the complete menu, and the two overlap.

I am folding the coming-up assertions into the exchange test. That test now compares the action list with the full expected sequence: BackupDataFile1, Exit1, the separator, ComingUp1, ImportEvents1 and ExportEvents1. It also compares the captions exactly. The separator slot uses items.value(2), so a short list fails the comparison instead of indexing out of range. Then the separator is checked with isSeparator. Its existing accelerator loop already covers uniqueness and the missing-'&' case, so nothing is lost when I delete the coming-up test and its declaration in the private slots. The keyboard test for Alt+F, U stays where it is.